The event log server's TCP side loses connections when many daemons of a plant connect at the same moment, because its listen queue is shallow. Clients that connect right after start() returns may also find nothing listening yet. On top of that, the server keeps its own accept thread, worker bookkeeping and line splitting, which repeat what the other TCP servers here do. I want the event log server to listen with a deep queue before start() returns, still retry every second while the port is taken, and keep every event intact. It should also stop cleanly, with no thread of it left running.

Today start() creates an otSocket for the port and starts acceptMain, and the socket only starts listening inside the accept thread. So start() can return before anything listens. The backlog is otSocket's own, which the data provider's comments give as 5. That overflows when a plant's daemons all connect at once, and the kernel resets the connections it could not queue. Every accepted connection gets a heap Worker with a dup'ed descriptor, kept in a vector under workersMutex and reaped on later accepts. stop() shuts each socket down and joins each worker. The line splitting is done by hand in workerMain: it keeps a partial buffer, cuts any line at OT_EVENTLOG_LINE_MAX - 1, drops the rest up to its line feed, and sends one batch per recv.

The data provider already solved the listening problem with its own early listen using SOMAXCONN, and it has its own line reader. The Modbus simulator has a third copy of the accept code. Rather than copy the data provider's early listen a fourth time, I want one shared accept loop that binds before it returns, retries a taken port, and runs a thread per connection. I also want one shared line reader. The event log server then just configures the port with bindRetryMs = 1000 and keeps the default deep backlog. It hands serveConnection to the loop, and Worker, acceptMain, workerMain and reapWorkers all go away. stop() sets stopping and calls loop.stop(), which has to shut the connections down and join every connection thread before it returns. I still need to confirm that the loop does exactly that. The public thread member stays but is unused, so older sources still compile.

The line rules change a little. The shared reader has to be bounded, so I add OT_EVENTLOG_LINE_READ (16384) as the longest line it reads at all. A longer line comes back as -2 and is dropped whole, not cut. A line up to that length is still cut to OT_EVENTLOG_LINE_MAX - 1 characters plus a line feed. The header comment on both constants has to say this. Batching now works per line: I append each line to a string and call putEvents when the reader has no further complete line buffered, or when the batch reaches 64 KB. That gives the same one lock and one flush per burst. Anything left after the loop ends is flushed once more.

Edge cases. A NUL inside a line still becomes a space, and the scan runs over exactly n bytes. A final line without a line feed is still an event. I only strip a trailing '\n' when one is there, which relies on the reader returning such a tail at end of stream; that reader behaviour needs checking. A return of zero or below ends the connection. start() now returns -1 when the loop is already running, and also when the port cannot be bound for a reason other than being taken. The header comment has to say so, because callers may have treated any non-zero value as a thread failure.

The header swaps its memory and vector includes for otacceptloop.h. It drops the worker members and gains the loop and a running flag. The class comment should describe the new structure.

A test should connect a burst of clients right after start() and see every event arrive. It should cover a line of exactly LINE_MAX - 1 characters, a longer one that gets cut, and one over OT_EVENTLOG_LINE_READ that disappears while the next line survives. It should also pin down NUL-to-space, a last line without a line feed, that a second start() returns -1, and that stop() with open connections returns with no later putEvents.